Two user-field edits on ticket destinations misbehave. If a destination's "userFields" holds something other than a message (for example a string), setting a user field either throws or would replace the entry and lose what it held. Normalising such a destination has the same problem. Applying an mlkey more than once leaves a marked field with several "ro" entries, and a field that already had a "ro" of another type keeps it. Wanted: an odd "userFields" is left untouched and nothing throws, and every marked field ends up with exactly one "ro" = true however often the mlkey is applied. The ticket tests should pin both down.

Today `SetUserField` asks `writableChildAt` for the "userFields" child message. When that comes back null it assumes no entry exists, builds a fresh `umessage` and calls `addChild` under the same key. That assumption fails when "userFields" is present but holds a string or some other non-message value. Adding a child next to it throws. Swapping it for an empty message would silently drop the user's data. `NormaliseDestination` probably goes through the same path, so a destination like `{"userFields": "text"}` can blow up there too.

The fix I want is the least surprising one. If the destination already contains "userFields" and it is not a child message, return without storing anything. I could coerce it into an object, but that destroys values the caller never asked to change. I could throw a clearer error, but that still fails, and ticket normalisation should tolerate odd input. The header comment on `SetUserField` currently promises it "always leaves a userFields child behind". That promise has to be softened: a non-message entry stays as it is and nothing is stored.

`ApplyMlkey` clones each user field that has a value, then calls `add(keystr::ro, type_bool, true)` and stores the clone back. `add` appends. So the first application gives one "ro", a second application gives two, and a field that arrived with `"ro": "x"` keeps the string next to the new boolean. Removing `keystr::ro` from the clone before adding makes the operation idempotent and normalises any prior value. That is simpler than checking whether an existing "ro" is already a true boolean. The header comment should then say "one" "ro" = true.

The edge cases I want covered: an odd "userFields" passed to both `SetUserField` and `NormaliseDestination`, where the compact JSON must stay exactly `{"userFields":"text"}` and nothing may throw. A destination whose field carries `"ro": "x"` gets `ApplyMlkey` applied twice, and the compact JSON must show a single `"ro":true` beside the value and the "mlkey". Fields with empty values are still skipped by the existing check, so that path is unchanged.

While I am in this test file I want to tidy it. The `Ticket` fixture resets the settings registry and the default settings by hand in `SetUp`, `TearDown` and one test body. It also parses JSON with a local `istringstream` reader. A shared `CheckSettingTest` fixture with `Define` and `Reset`, plus `readWritableJson`, carries that setup, so this file should derive from it instead of repeating it. `fromJson` becomes a thin wrapper.

The box tests compare the fields of a rectangle, such as `x`, `y`, `width` and `height`, in separate expectations. A small helper that turns a `zeu::Rect2D` into a four-element array lets each box be checked in one expectation with a readable failure message. It also lets the bleed-equals-trim case compare whole boxes instead of picking fields. I still check the bleed height of 50 separately, because that number is the point of that case. The expected numbers themselves stay as they are.